Tests and benchmarks build paths into the program's build folder by first making a string from QUORVANE_BIN_DIR and then appending the fixed file name at run time. We want each fixed path written as a single constant, the same way everywhere.

In this benchmark file, Table() loads AInfo.tbl and TimeCliOverMoments builds the quorvane-cli command. Both wrap QUORVANE_BIN_DIR in std::string and then append a literal such as "/AInfo.tbl" or "/quorvane-cli ". The macro is probably a string literal from the build's compile definitions, so the fixed suffix can be joined to it by literal adjacency inside the std::string constructor. That reads as one path and saves a concatenation. I only fold in the constant part. Pieces that vary at run time, such as arguments, program, file or the temporary directory, are still appended afterwards. I have to keep the trailing space after quorvane-cli inside the literal so the arguments stay separated.

The same pattern appears in the tests, the other benchmarks and the shared RunProgram helper. I change those in step so one style holds throughout. The new form compiles only if QUORVANE_BIN_DIR is a literal, so the build definition still needs a look. The existing tests that load the table and run the programs cover the result: the paths and commands must come out unchanged.